Every log record is built into its own std::string before it is queued, so the logging hot path allocates for each record. Record composition should be able to hand finished text straight to the process logger, with the same on/off switch and queue-full behaviour as today.

This internal header gives the other parts of the logging module FormatRecord and FormatRecordNow, which return std::string, plus LogFileName and LoggingShutDown. The only way to queue a record is probably through the logger's string-taking Write. The writer's queue is becoming a single byte buffer that it swaps for its own emptied one, so it no longer needs an owned string per line. A composer that formats the time and label into stack or per-thread buffers still has to build a string just to queue it. I will declare a detail-level function that takes a pointer and a byte count. It forwards to ProcessLogger(), whose wrapper first checks get_logging() and then appends into the writer's buffer. I prefer a pointer and size over a string_view overload because it is closest to the append the writer does. It also only needs <cstddef> here.

The text is queued exactly as given, with no newline or formatting added, so the caller must pass a complete record. The function returns false when logging is off. It also returns false when the writer's limit would be exceeded; in that case the writer counts a drop and reports it later. Tests should check that the queued bytes match the input exactly. They should also cover the false result with logging disabled, the false result and drop report on a full queue, and a zero-size call.